The hall list sent to players rebuilds and reserializes every other server's halls on every request, although that data changes only once per directory heartbeat. Busy servers answer list requests constantly, so that work should happen once per heartbeat while the line players receive stays the same.

Right now fleet_list_line takes this server's own list from state.list(self_id). It walks fleet_view for every other server, sorts them by id, builds a Message for each of their halls and pushes it into the list, then serializes the whole thing. The list is asked for on every visit. fleet_view is only replaced in beat() on success, and cleared in beat() on failure and in drain(). So almost all of that work is repeated for input that has not changed.

I'll route every write of fleet_view through a set_fleet_view that also serializes the other servers' entries once into others_entries. Each entry goes in as ", " plus its serialized form, so it can be spliced into the line. I'm keeping a cached string, not a cached Message vector, because serializing is the expensive part. I'm not caching the whole line, because the local halls change between heartbeats.

The splice goes before the list's closing "]}\n", so it relies on to_line's exact output shape. It also relies on the halls key being last in the object. I need to check both.

Edge case: if the local list is empty, the splice gives "[, {...}", which is invalid JSON. I still need to handle that.

A test should pin the line byte-for-byte against the old output with and without other servers, and also with no local halls.